Several UI test files each carry their own copy of a display check, and some also copy a recursive visible-button lookup, each one calling an externally declared window-manager atom routine. The copies can drift apart. The tests should share one common definition of these helpers so that display detection and button lookup behave the same in every UI test.

Today this test file forward-declares InternWindowManagerAtoms and defines HasDisplay in its anonymous namespace. HasDisplay interns the atoms and then asks on the UI thread whether a primary display exists. The file also defines FindButton, which walks children recursively and returns a showing button whose name or text matches. The same HasDisplay body appears in at least four other test files, and the FindButton walk appears in the standalone tutorial test. One file keeps an overload of FindButton that takes a list of names. I want these helpers in one shared header under UI/PluginWindow, included the same way in every file, so the forward declaration and the local copies can go.

The shared header probably has to supply both HasDisplay and the single-name FindButton. The list-taking overload stays local, so the shared single-name version must not clash with it. I still need to check that the names resolve from inside each anonymous namespace and that the behaviour is unchanged. A good check is that the transport tests still skip when no display exists and still find the same buttons.